The session's screen model and the record store still use opaque, form-style names: texts numbered 1 to 4, labels 1 to 3, an "Option1" and a "Frame1", a record accessor called `Records(n)` with capitalised `Value` and `TimeText`, and a `List2` for the chosen logs. Tests and callers cannot tell what they check without a lookup. The screen also stores its own "commands enabled" flag, kept by hand beside the actual run state, and the CSV writer needs the caller to supply the channel captions. The screen, store and session should use names that say what each item is. Whether commands are allowed should come from the session itself, and the CSV text should be produced from the store alone.

Today `Screen` mirrors a form. `Text4` holds the status line (the current file, or "… could not be read: …"). `Text2` holds the "#n / m" position. `Text1` is the array of per-channel value texts, `Label1` the record time, `Label3` the last source callsign, `Option1` and `Label2` the selector and unit captions, and `Frame1` the chart caption. `RecordStore::Records(n)` returns a record whose fields are `Value` and `TimeText`, and `Session::List2` holds the sorted selection. None of these names says what it carries. I am renaming them to `statusText`, `positionText`, `valueTexts`, `timeText`, `satelliteText`, `channelNames`, `unitTexts` and `chartCaption`, to `Record(n)` with `values` and `timeText`, and to `selectedLogs`. `Settings::ImagePath` becomes `imagePath` to match.

The `commandsEnabled` flag is the part that carries real behaviour. `FinishOpen` sets it to false when it creates a `DecodeRun`, and `AbortRun` sets it back to true. The flag is a second copy of "is a run in progress", and every path that ends a run has to remember to reset it. I am dropping it from `Screen` and adding `Session::CommandsAllowed()`, which will probably just check whether `run_` is empty, so the answer cannot drift from the real state. I am not keeping the field and syncing it from one more place, because that only keeps the same duplication. With the query in place, `BeginOpen` and `FinishOpen` can guard themselves: while a run is active they return at once. That way a second open cannot restart the store or replace `run_` halfway through a decode. The UI layer that greys out buttons will need to ask the session rather than read the screen, and that still needs a look.

`StartLog` blanks the value boxes of a fixed range, `kFirstBlanked` 1 to `kLastBlanked` 61. I am replacing the range with a per-channel `blankedAtLogStart` flag on the channel table, so the table decides which channels are blanked. The table has to mark exactly the channels 1 to 61 for the behaviour to stay the same, so I need to check those entries. `CsvText` currently takes `SelectorCaptions()` from the caller. Since the captions come from the same static source every time, the writer can look them up itself, and the signature shrinks to the store and the decimal mark.

The rest is call-site churn. In the robustness tests, the bad-log, output-failure and growing-log cases read `statusText` and `positionText`, and `store().Record(n)` with `.timeText` and `.values`. Every `commandsEnabled` assertion becomes `EXPECT_TRUE(f.session.CommandsAllowed())`. The `CsvText(empty, SelectorCaptions(), '.')` calls lose the middle argument. Where a status comparison overflows the line limit, I wrap it. In the `INSTANTIATE_TEST_SUITE_P` name generators I am renaming the lambda parameter from `info` to `row`, since each instance is a row of the case table. This is cosmetic only. The session tests and the decode-run tests need the same renames, including the fixture's `Text1(c)` helper, which becomes `ValueText(c)`.

Edge cases need care. `AbortRun` no longer touches any enable flag, so resetting `run_` alone has to be enough for commands to be allowed again. The guard in `FinishOpen` must not get in the way when `logs` is empty. In that case no run is created, so `CommandsAllowed()` should stay true. An empty entry in the selection still clears the status line and is skipped.

The tests should pin down the following. After a finished run, including one with an unreadable log and one where output writing failed, `CommandsAllowed()` is true and `busy` is false. The status and position texts keep their exact messages. The CSV of an empty store, now built without passing captions, is byte-identical to what a failed write must leave in place. A test that opens while a run is still active, and checks that the store and selection are left alone, would also be worth adding.